Undoing the deletion of an airway after the remaining airways have been renumbered can produce two airways with the same number. For example, delete the middle of three airways, renumber from 1 starting again at 1, then undo: the restored airway comes back with a number that a surviving airway now holds. Airway numbers must stay unique after undo and redo, because errors and lookups name airways by number.

When undo or redo puts an airway back, the applier writes its stored values into a new slot at AirwayCount and records the slot under its undo stamp in slots_. The stored values include the old AirwayNumber. If a RenumberAirways ran after the step was recorded, an airway that stayed can now hold that number, and nothing checks for this. I want restored airways to keep their numbers when they can, and to get a new number only when they clash. So I track the stamps that are brought back in a set, restored_. After PackAirways, in both undoOneStep and redoOneStep, I collect the numbers held by airways that stayed. Each restored airway whose nonzero number is in that set gets a new one. Airways with number 0 are left for UpdateNodeKeys to number. Renumbering everything would be simpler, but it would change numbers the user still sees.

To give new numbers to an arbitrary list of slots with one lift, NumberNewAirways needs an overload that takes a vector. UpdateNodeKeys can use it too. A test should delete b, renumber with restart, undo, and check that the numbers are exactly 1, 2 and 3, with the restored "Drive 200" numbered 3.